When a WAV-to-MP3 conversion gets an input it can open but cannot read as WAV, such as a broken RIFF header, plain text or an empty file, the user sees the same "could not open input file" message as for a missing file or a folder. Malformed input should get its own parsing-error message, still shown once and with no MP3 written.

Today detectConfigure hands the host path straight to sf_open. A null handle, a channel count outside 1–2, or a non-positive sample rate all return InputUnopenable (13), so the caller can't tell an absent path from a garbage file. The cause is that one libsndfile call covers both steps. It doesn't separate "can't open" from "can't parse" in any way I want to depend on. So I first check existence myself: an empty path, a path that isn't a regular file (QFileInfo::isFile rules out folders), or a QFile that won't open read-only stays InputUnopenable. Only after that do I call sf_open. A failure at that point, or bad format values, becomes a new InputMalformed result, code 6, which I add to the enum and the header comment.

The caller that turns result codes into messages probably needs a branch for 6 that shows the parse-error text. That still needs a look. The test should cover missing file, folder, broken RIFF header, text and empty file. For each it should expect exactly one message, the right one, and no MP3.